While a restore or an erase has the database out, any command that comes in is told "database not initialized" and fails. Callers should instead wait for the database to be put back, and be told clearly if reopening failed or Pelto is shutting down.

Right now, taking the pool out of AppState leaves an empty slot, and every command answers with the literal "database not initialized". Tests across the suite compare against that literal, and the vault fixture's NoDatabase test does too, for vault_status, vault_init and set_auto_lock. Once AppState can tell three cases apart, the refusal wording has to live in one shared constant. The cases are a pool that is missing for good, a pool out for replacement that callers wait on, and a process that is ending. Keeping copies of the string in each test would drift the moment the wording changes, so every such test should compare against kNoDatabaseText.

The vault test still calls take_pool(), which the AppState test now describes as taking the pool out for good. That keeps these commands on the immediate refusal path rather than the waiting one, so the test cannot hang. What it should pin down is that all three vault commands refuse with exactly the shared no-database text after the pool is taken. The backup tests' kBusyText moves out of the backup namespace in the same pass. Other call sites that still compare against the literal need a look.